Turn frames are about to be paced by deadlines: a frame rests until the next thing it must show, and a key press ends the rest early. The simulated seam used by tests has no matching rest, so scripted runs cannot drive or check this pacing deterministically.

The simulated seam only offers `seam_rest`, which moves `now_` forward by a fixed amount. The Allegro binding's new rest has three behaviours. It returns at once if the deadline has passed. While a key may end the rest and the turn's key queue is open, it waits on that queue with a timeout, and a queued event stays in the queue. Otherwise it just rests. The simulation must copy those rules, or scripted runs will drift from the game.

So I first call `advance_to(now_)` to deliver anything already due. If waking is allowed, the queue is open and `queue_` is not empty, I return without moving the clock. Otherwise I cap the target at the next scripted event from `next_` that is not a mouse event (kind 3, as `sim_mouse` shows), which is probably a key. I advance to the larger of `now_` and that target, so a past deadline never moves the clock back. While the queue is closed, scripted keys must not cut the rest short. Tests should pin down all four cases: a key before the deadline, a closed queue, a past deadline, and an already queued key.